When the splash screen closes, the modal show of the splash never returns, so startup stalls on it. Closing should still run the connection step exactly once and ignore timer ticks that ask to close while connecting. The dialog must then actually finish so the application can continue.

Today `done` returns early whenever `vFechando` is already set. The first close sets it, calls `AoFechar` (the connection step, which can show a message), and then calls `QDialog::done`. The trouble is that Qt itself sends close events while it hides the dialog. Those arrive after `vFechando` is true, and the guard drops them. I read that as the reason the modal show never ends. The guard was meant to drop a second close from a `TM_FECHA` tick that fires during the connection's message. In practice it drops every later close, including Qt's own.

I will split the two meanings with a separate flag, `vConectando`, which is set only while `AoFechar` runs. A close asked for during that window is dropped. Any close after that falls through to `QDialog::done`, and `vFechando` still keeps `AoFechar` to a single run. The timer also checks `vFechando` before it calls `close()`, so a full bar does not request another close once closing has begun. The header needs the new bool. A test should check three things: `AoFechar` runs once, a close during it is ignored, and the modal exec returns.